When an exception is thrown from a user callback run inside the GUI event loop, such as a button action, a validation check or a timer, it escapes through Qt's event dispatch. Qt does not support exceptions leaving an event handler, so the application may abort. Such a failure should instead end the running window or dialog cleanly and then surface to the caller of Activate as an ordinary exception.

TWindow::Activate runs a local QEventLoop until the window emits closed, and closeEvent calls valid_ directly. If valid_ throws, or if any action bound to a control inside the window throws, the exception unwinds through Qt's event dispatch. That is undefined territory. My plan is to catch the failure at each callback boundary with guarded, which takes a fallback value where the callback returns one. The failure is held, and the innermost loop registered with a HeldFailureScope is told to quit. After loop.exec() returns, rethrowHeldFailure throws it again from ordinary C++ code. In closeEvent I use guarded(false, valid_), so a throwing validator counts as "not valid" and the close is ignored. The held failure still ends the loop.

I can't catch once around loop.exec(), because the exception would already have passed through Qt frames by then. The dialog code needs the same pattern, and it must replace exec() with its own loop so that the dialog survives an early exit. Tests should check three things. A throwing validator or action makes Activate rethrow the same exception. The window's loop actually ends. With nested windows or dialogs, the failure reaches the innermost activation.